Several GUI tests redirect printing to a PDF in the test home by hand-writing the same printer-chooser lambda. Each one sets the PDF output format, sets a file name and returns true. I want that duplication gone so every print test gets a PDF printer the same way, with less copy-paste.

Right now the audit window test assigns a lambda to w.choose_printer. The lambda sets the QPrinter to PdfFormat, points it at home.path("trail.pdf") and returns true. The fixture in another test file does the same for w->frmprint->ask_printer with "print.pdf". The only difference between the two is the file name, and both capture the fixture's home. So I'm adding a shared helper, pdf_printer, that takes a file name and returns a callable that does exactly those three things. Both hooks can then be assigned from it.

The helper has to live somewhere both fixtures can reach it, probably a common test base or header that already holds home. It has to return something that converts to each hook's type, which I should check: a bool-returning callable taking QPrinter&. After the change, the existing assertions still pin down the behaviour. The printout must contain "M4321" and not "M555", and trail.pdf must end up larger than 1000 bytes in the home directory.